When a read fails partway, or a write gets no answer for some records, the parameters window still shows stale numbers as if they were the unit's values. Those numbers can then be edited and written back. The window should show nothing for records the unit did not give on this connection, and should not let them be edited or sent. A garbled reply should also be reported with a proper message.

Today the form keeps CurValues and DefValues as plain arrays. takeUnitCopy copies all nine gain records from WorkValues into CurValues, and showParameters prints every field regardless of where it came from. After a read that stops at a failed or garbled record, the rest of the window keeps the earlier numbers. They look real, and the user can edit one field of a record whose other fields nobody knows, then write it. I am adding CurKnown and DefKnown beside the value arrays so each record carries whether the unit gave it on this connection. WorkValues already carries origins for the edit side. I am also adding forgetUnitValues, to be called on a new connection, a reset or a firmware update. This is better than zeroing the arrays, because zero is a legal value and an empty field can be told apart from it. takeUnitCopy then takes only the records the unit gave or acknowledged.

The display code has to clear unknown fields without the edit handler refilling them with "0". It also has to disable those fields. Option groups should be greyed until the common block is known, since setting their controls would store invented values. reportConversionError needs its own language text. Tests should pin a write that loses its answer midway: the acknowledged records are copied, the record with no answer becomes unknown, and untouched records keep their old values. They should also pin a read that fails partway: blank, disabled fields with the earlier reads kept. Existing test fixtures must mark everything known first.